The AVX-512 form of the 8u three- and four-channel window row pass handles only 32 buffer samples per block. The AVX2 form does the same, because the block size is fixed for both. Each 64-byte window load therefore feeds only one 512-bit store of values, and a wide window often has room for the taps of twice as many samples. The wide path should take blocks of 64 samples per window load, and the AVX2 path should keep its 32. Results must stay identical to the scalar walk.

Right now `WindowRowPlan::kSamples` is a compile-time 32, shared by the AVX2 and AVX-512 planners and by the caller that works out tails. A wide window's data is 32 words: the byte places of 32 left taps in even bytes, then 32 weights. `Avx512::windowRow8u` does one pair of permutes and one store per window. Since the window is 64 bytes, 64 samples of a four-channel row (16 pixels) fit often enough to be worth it.

I'll make the sample count a per-plan field, `samples`, set by the planner from a new per-ISA `kWindowSamples`: 32 for AVX2, 64 for AVX-512. The caller's loop will read `plan.samples` instead of the constant. I'm not adding a second wide window per block, because that would give up the single load per block. The wide stride goes from 32 to 64 words: 128 place bytes (two 64-byte halves, one per 32-sample half), then 64 weights. The kernel loops over two halves, with the places at data+16·half and the weights at data+32+16·half, and stores each half at sample+32·half. The planner's scratch arrays grow to fixed 64/128 sizes. The AVX2 branch has to copy exactly 32 weights, not `sizeof weights`.

Blocks now cover 64 samples, so more of them will span too much for one window and fall out of the plan. The ratio check of at least half the blocks still applies. Tails get longer, up to 63 samples, and the caller's tail handling must still cover them. The test comment should be updated for blocks of 32 or 64. The widths from 8 to 69 already include rows narrower than one wide block and tails after it. The test should check that the wide output matches the walk byte for byte, including three-channel blocks that end inside a pixel.